The photo chooser has two annoyances. First, when no photo has been picked yet, the folder lists open in whatever folder the program happened to be started from, which has nothing to do with where anyone keeps pictures. They should open in the user's pictures folder, or in the home folder when there isn't one. Second, the preview box stretches every picture to fill its square, so wide or tall photos look distorted. The preview should show the whole picture at its true proportions, fitted inside the box, so the user can judge the photo before choosing it.

Right now Form_Load takes the last chosen photo from m_main.Label2. If that is an absolute path whose folder still exists, the lists open there and the file is selected. Otherwise Dir1 falls back to QDir::currentPath(). The working directory is wherever the program was launched from, often the install folder or a build directory, so it says nothing about where photos are. I'll keep the last-photo branch as it is and move the fallback into a small static helper, startFolder, declared in the header next to filePattern. It asks QStandardPaths for PicturesLocation and returns it only if it is non-empty and really a directory, because on some systems the location is reported but the folder was never created. Otherwise it returns QDir::homePath(). Making it static and separate lets a test check it without building the dialog.

For the preview, Image1 has setScaledContents(true), so QLabel stretches the pixmap to the label's full size and the aspect ratio is lost. I'll drop that flag and scale the image myself in showPreview: read.image.scaled to Image1->contentsRect().size() with Qt::KeepAspectRatio and SmoothTransformation. The existing AlignCenter then centres the fitted picture, leaving margins on the short side. contentsRect is the right target because the label has a sunken StyledPanel frame, and the picture should fit inside it. One caveat: this scales to the label's size at the moment of preview, so if the preview runs before the dialog is laid out, the size could be off. showEvent probably handles the first preview, but I still need to confirm the order. Small images will also be scaled up to fit the box, which matches the old stretched behaviour.

Tests should check that startFolder returns the pictures location when that folder exists and the home path when it doesn't. A wide image should come out in the label with its width-to-height ratio kept and its size no larger than the contents rect. The branch that reopens the last chosen folder should stay unchanged.